When the link to the database server drops in the middle of a command, the failure looks like any other error, so callers cannot tell the user that the operation may or may not have gone through. Callers need a way to know that the answer was lost, and the user needs a clear message saying the outcome is unknown.

Right now `DbConnection::execute` reports failure only as a `RowSet` that is not ok plus an error text. `DbGateway` passes that along without recording what kind of failure it was. Two cases end up looking the same. In one, the server refused the command, or the command was never sent, so nothing happened. In the other, the command went out and the link died before the answer came back, so the database state is unknown. A window that then says "no se realizó" would be wrong in the second case. The driver-side code can detect the lost answer from SQL states and FreeTDS numbers, but that knowledge needs a path up to callers.

I'll add a virtual `answerLost()` on `DbConnection` that returns false by default. Only connections that can really tell will override it, and wrappers such as the tracing and recording connections will forward it. `DbGateway` will keep `m_answerLost`, clear it at the start of each run, and set it from the slot only after a failure. I'm doing this rather than parsing the error text in the gateway because the connection is the part that knows whether the command was actually sent. The edge case is a missing slot: then nothing was sent, so the flag must stay false. I'll also add a shared `LostLinkMessage()` so every window words this outcome the same way. Tests should check that a refusal leaves the flag false, that a lost answer sets it, and that a later success clears it.